executeBatch hands any batch that starts with CREATE or ALTER to the catalogue untouched unless its second word is TABLE or INDEX. So statements like CREATE UNIQUE INDEX skip normal batch handling, and a batch of just "CREATE" reads past its tokens. Only procedure, trigger, view and function definitions should go through whole.

Today executeBatch passes the text straight to connection_.execute when the first significant token is CREATE or ALTER, isProcedural says no, and tokens[1] is neither TABLE nor INDEX. That is an exclusion list, so every other CREATE form slips through, CREATE UNIQUE INDEX included. The check also reads tokens[1] with only a non-empty guard, so a single-token batch reads out of bounds. The right rule, "this text defines a procedural object", already exists in two places: inline in isProcedural and as isProceduralObject in the procedural parser. Neither can be called from here, and they differ, because the parser skips two tokens after OR with no size check.

I'll pull that rule into one function, definesProceduralObject, declared beside isProcedural. It needs at least two tokens. After OR it looks at index 3 only when more than three tokens exist. Then executeBatch, isProcedural and the parser's "must be the batch's only statement" error all use it. Tests should cover: CREATE UNIQUE INDEX goes through runBatch, CREATE OR ALTER PROCEDURE passes through whole, a lone "CREATE" or a short "CREATE OR ALTER" does not crash, and a CREATE PROC after another statement still reports unsupported.